Streaming a long study answer costs more than it should. Every progress report hands over the whole answer text so far. Alongside that, the deferred reply keeps its own full copy of the latest text on every report, only so it can send the final remainder at the end. For a long answer this means copying the whole text again and again, so the cost grows with the square of the answer length. The delta events the client receives should stay exactly as they are. What should change is that each report only does work for the new part of the text.

Right now DeltaEvents::progress takes the whole text so far. It returns early if nothing is new beyond `sent_` or if less than 50 ms have passed since `last_`. Otherwise it emits, and emit builds the payload from the slice of the text after `sent_`, then moves `sent_` to the end. That part is cheap. The real cost is in study_reply's lambda: it assigns the whole text to `last` on every callback, only so that `events.flush(last)` can send the tail after finish_completion returns. On a long answer that is a full copy per report.

My plan is to have DeltaEvents keep the unsent part itself. It tracks how much it has seen in `seen_` and appends only the new suffix to a `pending_` buffer. Emit sends `pending_` and clears it, and flush takes no argument, so the caller no longer keeps any copy of the text. I could have held onto a reference or pointer to the last text instead, but that depends on the hook's argument outliving the callback, which I can't count on. Buffering just the new bytes is simpler and keeps the cost proportional to the new bytes.

A few edge cases. If the text doesn't grow, nothing is appended, and an empty `pending_` blocks an emit just as `text.size() <= sent_` did before. The append only happens when the text grows, so a shorter text never underflows. The `seq` numbering and the payload JSON shape stay the same, and the error handler still replaces invalid UTF-8, including any split multibyte sequence at a chunk edge. A test should check that the concatenated deltas equal the final text, that the last fragment arrives through flush, and that no empty delta is ever emitted.